Tables indexed by 1-based atom numbers, such as the per-atom source lines kept while reading a protein, are each sized and indexed with their own hand-written size_t casts and "+1" arithmetic. That arithmetic is easy to get wrong. The wanted outcome is one consistent, readable way to size and access these per-atom tables, so the off-by-one convention lives in a single place.

Right now StoreAtom checks whether atomLines_.size() is at most atomCounter_. If it is, the vector is resized to atomCounter_ plus one, and the line is stored through a static_cast<std::size_t> index. The same pattern repeats elsewhere. The surface measurement code assigns OnOuterSurface with max(AtomCount, 0) + 1 and indexes by atom Number. The cluster code marks `clustered` by seed atom number. Every site repeats the cast, the sizing sites repeat the "+1" slack for 1-based numbering, and one miscount means an out-of-range write. I want small shared helpers instead: HasRow answers whether an index fits, RowsFor gives the vector length needed for a highest index, and At performs the cast and the access. I prefer these to an indexed wrapper class because the tables stay plain std::vector and the callers barely change.

The helpers themselves probably need writing in a shared header. Their definitions need checking there. For StoreAtom, RowsFor(atomCounter_) has to equal atomCounter_ + 1 so the resize still makes room for the new index. HasRow must match the old "size > index" test. For the surface code, RowsFor must keep the clamp that treats a negative count as zero. Tests should pin down a few cases. Storing the first atom must grow atomLines_ to two entries. Storing atoms out of order must never shrink the table. An AtomCount of zero or less must yield a table of one entry.